Several test files each carry their own copy of the steps for typing a name into a file dialog's name box: focus the box, Ctrl+A, type the keys, optionally press Enter. The copies are starting to drift. Tests should share one helper so the behaviour stays identical everywhere and is maintained in one place.

Today the only typing helper the shared test header offers is TypeOnAndEnter, which types into whatever dialog widget holds focus. Each test file therefore rolls its own name-box typing. The case dialog tests have TypeName and TypeNameAndEnter, the Japanese-text tests have a local TypeIntoNameBox, and the report PDF and first-analysis tests inline the same keystrokes. Some of those inline copies skip the ASSERT_TRUE on the box. I am moving one version into the header next to TypeOnAndEnter, which needs the QLineEdit include. It finds "fileNameEdit", asserts the box exists, focuses it, selects all and types, then presses Enter unless `enter` is false. Using a bool instead of two functions keeps the one caller that needs no Enter, the bare-case-name test reading the accept button's label, a plain call with false.

Every caller then has to change. That means the using-declarations, the deleted local copies, and the file_dialog_keys.h include in the first-analysis tests. Typing a folder and then a name becomes two calls. The PDF test's extra Return when the dialog stays open without a question still looks the box up directly. Since the ASSERT_TRUE sits inside a void helper, a missing box only stops the helper, not the test. That is the same as today, and the existing dialog tests should pass unchanged.